Pattern brushes on the offscreen surface cost too much. Every two-colour pattern brush builds its tile from scratch: it creates two memory contexts, selects the pattern sheet, copies one 8 x 8 tile into a fresh bitmap, then tears it all down again. Drawing code that asks for many pattern brushes repeats this setup every time. I want a surface to pay that setup once and reuse it for every pattern brush it makes after that. The brushes must look exactly as they do now, and that includes surfaces that have no pattern sheet.

Today `makePatternBrush` hands the two-colour case to `colouredTile`. That function creates a screen-compatible 8 x 8 bitmap. It borrows a window DC only when the surface has no handle. It then creates a source and a destination memory DC and selects the sheet into the source. It sets the text and background colours so the monochrome sheet maps black to color1 and white to color2, blits the tile, and restores and deletes both DCs. With no sheet, it fills the bitmap with color2 instead. All of this happens per brush. The tile index passed in is `(p - 1) % 256`, but the blit reduces it with `tile % 8` and `(tile / 8) % 8`, so only 64 tiles are ever addressable.

I plan to move the tile work into a `PatternTileMaker` that the surface creates lazily with the first pattern brush. It keeps its contexts alive and the sheet selected, and returns a finished brush from `makeBrush`. I'll pass `(p - 1) % 64` directly, which states the real wrap instead of leaving it hidden in the blit arithmetic. Caching only the finished brushes per pattern and colour pair is the other option. I'm not taking it, because it would mean deciding ownership and eviction for brushes that callers adopt and delete. Reusing the contexts removes the repeated setup without touching brush ownership. The member is `mutable`, which fits because `makePatternBrush` is probably const.

Several other places have to change. The selection helper `selectInto` is currently file-local, and I'll move it into the framework namespace and declare it beside `SelectionGuard` so the maker can use it. The surface header gains the include and the `tileMaker_` member. Destruction order matters here: the maker keeps the sheet selected, and a bitmap still selected into a DC can't be deleted. So the destructor resets `tileMaker_` before `patternSheet_`, and the member comment records why. The maker must also keep the old edge cases: no sheet gives a solid color2 tile, and a null surface handle falls back to the screen for the bitmap format.

Tests should check several things. Each tile index yields the same pixels as before for a few colour pairs. Patterns 65 and 1 produce the same tile. A surface without a sheet gives all-color2 brushes. The solid and no-pattern paths are unchanged. Creating many brushes on one surface builds the maker only once and leaks no GDI objects. Destroying a surface after pattern brushes were made leaves no sheet bitmap behind.